The fixed-step descent in the local-affines gradient optimizer does not record the value it measured at its current parameters. When the run stops there, the end-of-run logic may have to measure those parameters again or may pick up a stale value from an earlier run. It should reuse the value it already has, and that value should mean the same as a real value measurement.

RunFixedStepDescent resets its counters and calls ForgetBestMeasured, then on each successful step calls NoteMeasured with m_fCurrentValue. That only feeds best-value tracking. The base class has RememberEvaluatedValue and RecallEvaluatedValue, which EndAtBestMeasured probably uses to learn the value at the last parameters without a new measurement. This loop never remembers anything, so the run likely ends with another metric evaluation at parameters it just measured. Worse, a value left over from a previous run could be recalled.

I will clear the remembered value on entry and again before returning, so nothing carries across runs. After each NoteMeasured I remember m_fCurrentValue together with GradientValueEqualsValue(). The flag matters because the end logic treats a value that matches GetValue differently from one computed alongside a gradient: it decides whether to re-measure and what KeepEndValue stores. If the loop breaks before any measurement, the cleared state means nothing is recalled. A test should count metric evaluations when a run ends at its last parameters, and check that two back-to-back runs do not share a remembered value.